When a device does not answer, the bus tool sends its second probe as soon as the reply window plus t3.5 has passed, which at 115200 baud is only about 34 ms after the first. A reply to the first probe can still turn up after that, delayed by the fixed wait with its read polls and by the USB adapter's latency. It then collides with the retry or is taken as its answer. The retry should wait until a late reply to the first probe can no longer arrive, and the pause should still follow --baud.

Today the gap between two probes of a silent device is the baud-derived reply window plus t3.5. For a 2-register status read (8 bytes out, 9 expected back) that comes to roughly 34 ms at 115200 and 143 ms at 4800, plus a few ms of quiet. The window is meant to be a tight estimate of when a reply should arrive. But the read path also has a fixed wait with read polls, and the adapter adds its own 16 ms. A slow device's answer to the first probe can therefore still arrive after the retry has gone out.

So the retry should be timed from the first probe's write. It waits as late as the window's fixed wait with its polls could stretch a reply, plus the adapter's 16 ms, and then t3.5 of quiet. By the new comment's figures that is 30 + 100 + 16, about 146 ms, at 115200, and 100 + 100 + 16, about 216 ms, at 4800. I could simply swap in the old command gap, 150 ms at 115200, but that gap does not follow --baud. It also does not come from when a late reply could really arrive.

The test SlowerBaudRateWaitsLongerForASilentDevice has to change with the timing. Because the tick counts whole milliseconds, each lower bound sits 1 ms under its nominal value: fast at least 145 and slow at least 215. Fast also gets an upper bound of 146 + 60, so the retry cannot stall. The 4800 run must still be at least 60 ms slower than the 115200 run, which keeps the baud dependence pinned down. The comments need rewording to match, for instance calling it a wait rather than a window.